The online ranking list is hard to read. Each entry is a single pre-formatted line in one menu font inside a semi-transparent window, so the title menu shows through behind it. The list has no heading for the mode, the page or the columns. The current sort order sits in a separate notice window below the list, and a player cannot pick out their own entries. The list should fill the screen, apart from a small margin, on an opaque background. It needs a title naming the mode, a page count, the sort shown in place, labelled and aligned columns (rank, name, score, chain, date), and a key hint. The player's own submitted name should stand out.

Today fBuildPage fills a CSetupWindowInfo with one label per entry. Each label's text comes from fRankingRow, set in gFontMenu at position 80,300, and fCreateWindow then turns that into the window at 0,10. The background layer uses kBackgroundAlpha of 220, so whatever is underneath bleeds through. The columns are only as aligned as a proportional font allows inside one formatted string. fShowSortMessage builds a CDisplayMessageWindow of height kSortNoticeHeight beneath the list. There is no title, page number, column header or hint. Nothing marks the player's own rows, even though the name entry now remembers gSettings.rankingName.

I want to lay the list out on a fixed grid. The screen is scaled as a whole, so one set of offsets fits every window size. I'll build a CMainWindow myself with opaque bg and frame layers sized 620 by 460 at 10,10. Each row becomes one focusable text label holding just the rank, placed with fAddTextLabelAt. The name, score, chain and date are drawn beside it in a new fDrawTexts. This keeps focus movement and the highlight in the widget system while letting me right-align the numeric columns with GetDrawStringWidthToHandle. The shared CFocusBgInfo gets a fixed width reference, kRightEdge minus kRankX minus 2, so the highlight covers the whole row and not just the rank. Because the highlight is a white fill, the focused row's extra columns must be drawn in black so they stay legible. fDrawTexts compares window->fGetFocus() with the row index for that.

I'm not keeping kRowsPerPage labels of formatted text and just tuning fonts. Right alignment of score and chain can't be done inside one string. A separate header window would also drift out of line with the rows.

The sort notice moves into the heading. fShowSortMessage now only resets subWindow, and the notice window is left to serve the download. fDraw draws subWindow last so a download notice lands on top of the list instead of under it. The title uses a new RankingTitleFormat with a mode name per index (0 plimo, 1 yoiko, anything else wanpaku). The page uses RankingPageFormat with page+1 and lastPage+1. The column headers and the hint, which names the Z and C keyboard keys, also come from new text ids. The Texts tables for both languages need these entries, and the heading of the ranking list now draws ETextId strings, which the screen walk test checks.

Own rows: ownName is captured from gSettings.rankingName at construction. fIsOwn treats an empty name as matching nothing, so a player who never submitted doesn't light up blank-named rows. Own rows use a gold colour and get a "*" mark. The date drops its last three characters when the string is at least that long, which probably trims the seconds, and shorter strings pass through unchanged. Up/down links wrap with modulo rows. Focus is set only when rows is positive, so an empty page doesn't index nothing or divide by zero. The header class needs the new members ownName, fIsOwn, fRowColour and fDrawTexts. fRankingRow may become unused.

Tests should pin the window position and size, opaque alpha, one label per row carrying the rank, the highlight width, wrap-around links, and the own-row colour and mark (and their absence when the name is empty). They should also check that no sort notice window appears. The screen walk should confirm every drawn string fits inside the window without overlap in both languages.